Each card's short screen captions (SPEED, FDBK, and the rest) live in their own private table in the CRT layout code. The panel hover texts and the parameter names keep their own copies elsewhere. Adding or renaming a card means editing several scattered tables that can drift apart. The screen captions should come from the single shared per-card description, so that one edit updates every place.

Today `captionsFor` holds a static array of five captions for each card, with `numCardSelections` rows. It indexes that array with the card number and falls back to `NONE` when the card is out of range. The panel hover texts and the parameter setup keep parallel per-card data. That is the duplication I want gone. The shared card rows carry wheel and knob hovers, switch hovers, and per-control tables. I give them a `screenCaptions` field and have `captionsFor` return the `screenCaptions` of the matching row. I keep the existing bounds check and the `NONE` fallback. The include moves from DSPSelection.h to CardRows.h, which probably still supplies `numCardSelections` and `NONE`.

The return type stays a reference to a five-element array. That works because the rows come from a function-level table that lives for the whole program, so no reference dangles. The row data must match the old strings exactly: the `<-->` placeholders for no card, "SPAGH." and "PRE DLY". A test should check the captions of every card against the old values and check that an out-of-range card, negative or too large, returns the no-card row.